Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted: only one has an Ok() check. I want a single shared definition, so both files use the same behaviour and fixes land in one place.

This file defines a TFd class. It holds an int descriptor, defaulting to -1, and closes it in the destructor when it is non-negative. It cannot be copied, and it offers Get() and Ok(). The logger-simulator source has a nearly identical TFd with only Get(). Neither version supports moving. Having two copies means they drift apart, and any further change, such as making it movable, would have to be made twice.

I'll move the class into a shared header, filedesc.h, and include it from both files in place of the local definitions. The shared version has to keep Ok(), since this file probably calls it. It must also keep the explicit constructor with the -1 default and the non-negative check before ::close, so neither caller changes behaviour. I could add move support while I'm at it, but nothing here needs it, so I'll leave it out. The header needs <unistd.h> for ::close. Both files may still need their own include for other calls, which I should check. A test should confirm that a default TFd is not Ok() and that a valid descriptor is closed when its owner is destroyed.